The four board map builders (XSV300, XSV800, XSB and ZEM) each repeat the same device attachments and the same block of address-map comments word for word. All four boards carry the same FPGA demonstration design. Any change to that design, such as a new core or a moved register, must be made four times, and the copies can drift apart without anyone noticing. I want the shared design described and built in one place, with each board still having its own map entry point. The memory map that each board produces must stay exactly as it is.

Today buildXsv300Map, buildXsv800Map, buildXsbMap and buildZemMap each open with the same comment. It lists RAM over 0000_0000 to FFFF_FFFE, except for the logic analyser at 2000_0000..2000_0FFF, the I2C controller at 6000_0000..6000_0007, the ready register at 6000_0010, the ADC controller registers at 7000_0000..7000_000F, the ADC acquisition memory at 7001_0000..7001_FFFF and the reset register at FFFF_FFFF. Each body then makes the same calls in the same order: attachLogicAnalyser, then attachAdcCore, then attachResetRegister, whose BoardDevices it keeps, then attachI2cAndReady, and finally it returns the devices. There is also a stale comment above them saying the cores "attach here as they are modelled". It even names the configuration logic, which never goes on the bus at all.

The duplication exists because the design is the same on every board. So I'll write one function, buildDesignMap, that holds the single copy of the address-map comment and the attach sequence. I'll declare it in the header next to BoardDevices so other code can call it. The comment will also say plainly that the configuration logic is not mapped, since it takes the data cycles while Done is low. That replaces the misleading note about cores attaching as they are modelled.

I thought about deleting the four per-board functions and having callers use the shared builder directly. I'd rather keep them as one-line forwarders. Every existing caller keeps working unchanged, and the per-board seam stays in place: if one board's design ever diverges, only its function changes. I'll state that intent in the header, next to the existing declarations. Making them inline in the header, or using a function-pointer table, would gain nothing here.

The main risk is order. attachResetRegister returns the BoardDevices, and attachI2cAndReady then fills in more fields, such as readyRegister. The shared function has to keep exactly the order the four copies use today, or a field could end up unset. Nothing else depends on which board is asked for, so no argument is needed. I should also check whether any dispatch code compares these functions by address, though I doubt it.

For tests, I'd build each of the four board maps into a fresh AddressMap. Then I'd check that the same addresses resolve to the same kind of device: the analyser range ends, the I2C range ends, 6000_0010, the ADC register and memory ranges, and FFFF_FFFF. A gap address such as 6000_0008 should still fall through to RAM. I'd also check that the returned BoardDevices has readyRegister set in every case, and that buildDesignMap on its own gives the same result as any board builder.